The live-browse tests each confirm cleanup after a browse ends, but each checks a different subset. One checks the agent VM's disks, devices, disk managers and snapshot sets. Another checks the attached-disk list and the source VM's disks. One checks only the disk counts of the two VMs. Leftover state that a given test does not look at can therefore go unnoticed. Every live-browse path that is supposed to end clean should assert the same full set of conditions. That includes failed attaches, failed snapshot creation, a disk failing partway and a normal unmount.

The LiveBrowse fixture already gives me what I need. ProxyDisks() reads the disks of the VM with kProxyGuid, DeviceCount() counts entries in the devices directory, and State() exposes the simulated cloud, including snapshotSets and findVmByGuid. The four tests that end in a "nothing left behind" state each pick their own checks. RefusedWithoutItsSettingAndReleasedWhenAttachFails and AttachesReadableDisksToTheLocalVmAndReleasesThemAtUnmount assert one proxy disk, zero devices, empty liveBrowseDiskManagers and empty snapshotSets. FailedMountsTouchNoDiskAndKeepTheirErrorCode checks only that the web VM still has three disks and the proxy has one. MountFailingOnALaterDiskReleasesTheDisksItHadAttached checks proxy disks, devices, liveBrowseAttachedDisks and the web VM's three disks, but not the disk managers or snapshot sets.

The problem is that "clean" means the same thing on every one of these paths, yet no test states all of it. An unmount could drop the disk managers and still leave an entry in liveBrowseAttachedDisks, and the unmount test would pass. A partial-attach failure could leak a snapshot set or a disk manager, and the later-disk test would never notice. A regression on one path would be caught only if it hit the particular field that path's test happened to pick.

I'll add one protected helper on the fixture, ExpectNothingAttached, and replace each ad hoc block with a call to it. It asserts six things:
- the proxy VM has exactly its own single disk,
- the devices directory is empty,
- liveBrowseDiskManagers is empty,
- liveBrowseAttachedDisks is empty,
- State().snapshotSets is empty,
- the kWeb VM still has its three disks.

The alternative is to copy the full block into each test by hand, but the lists would drift apart again. A shared helper with a one-line comment saying what "nothing attached" means keeps the definition in one place. The helper takes the plugin as a const TestPlugin reference rather than reaching for the fixture's own plugin. The snapshot-set failure test works through a separate instance called inside, so its state fields must be read from that object, not a default one.

I need to make sure every assertion actually belongs on each path. In the snapshot-set-create failure nothing was attached, so the disk managers and attached-disk list should be empty, and the failed creation should leave no set. In the attach failure and the later-disk failure, the mount is supposed to have released whatever it took. After a successful unmount all of it should be gone. The web VM keeping three disks holds everywhere because live browse attaches copies to the proxy and should never change the source VM. If any path does leave, say, a disk manager or snapshot set behind, the stronger check will surface that as a real cleanup bug rather than a test mistake, and I'd need to look at the plugin's failure handling.

The checks specific to each test stay where they are. These are the error codes, the log line about "Failed to attach Disk", the empty DeleteDisksFromVM journal in the snapshot failure test, and the copy of the OS disk going back to "Unattached" after unmount. What the tests should pin down, then, is that every path ending a browse, whether it succeeds or fails, leaves no proxy attachment, no device node, no plugin tracking state and no snapshot set, and leaves the source VM untouched.